A long parameter sweep currently gives no sign of progress while it runs, so on a big grid you can't tell how far along it is or how fast it's going. When standard error is a terminal, the sweep should keep one status line up to date in place. The line should show games finished out of the total and the current games-per-second rate, and it should be cleared when the sweep ends. When standard error goes to a file or a pipe, nothing extra should be written, so logs and scripted runs stay clean.

Today the sweep writes its results to the output file and its errors to standard error, and nothing else. The existing tests send stderr to a file and probably assert that it stays empty on success, so that quiet behaviour has to hold for non-terminals. What I want is a single status line that is only drawn when stderr is a tty. Each redraw starts with a carriage return and has no newline, so it overwrites itself. At exit the code writes "\r\x1b[K" so the shell prompt doesn't land on a stale line. Gating on isatty rather than adding an opt-in flag keeps every current caller unchanged. It also follows what users expect from command-line tools.

To test this for real I need a real terminal on the other end, so the test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It hands the slave's ptsname to startSim as stderrPath and drains the master without blocking while it polls waitpid. The drain has to keep running until the child exits. Otherwise a full pty buffer could stall the child, and a read after the slave closes could miss bytes. I make the master non-blocking and read until read() stops returning data on each pass, including the pass after the exit is seen. The run is --vary 1=1000:100:2900 with --repeat 3 and --jobs 1. That is 20 values times 3, which gives 60 games, and the output should have 21 lines.

The test should pin down several things: the "/60 games, " total, a " games/s, " rate fragment, no newline anywhere, a leading "\r", and a trailing "\r\x1b[K". I don't assert exact counts or rates because the timing varies from run to run. The pty's output processing could in principle rewrite bytes, but "\r" and escape sequences pass through unchanged, and any stray "\n" would fail the test, which is exactly what I want it to catch. The test needs fcntl.h, poll.h and sys/wait.h added to its includes.